Our tests press the pick button and advance the roll and docking timers by calling form1's handler methods directly, such as onCommand1Click, onTimer1Tick and onTimer2Tick, in many test files. This ties every test to those handler names and to their being reachable from outside the window. I want all tests to drive a click, a roll tick and a docking tick through one shared test-side route. The window's handlers can then change or stop being public without touching each suite, and every test simulates these events the same way.

Today each test suite calls members of form1 directly: onCommand1Click to start or stop a roll, onTimer1Tick for a roll step, and onTimer2Tick for the docking check. Calls like this appear in the Form2 tests, the Form1 tests, the layout, docking, name-list and long-running usage tests. Each call site depends on the exact handler name and on its access level. If we rename a handler or hide it behind the real button and timer signals, dozens of lines in many files break.

I want to add three helpers in quorlin::test next to control, dropDown and accessSequence: clickPick, rollTick and dockingTick. Each takes the window, and every call site uses them. Then only one place knows how a pick or a tick reaches form1. That place probably still calls the handler for now, but it can later move to the real signal or a friend declaration without touching any test. I prefer this to making each test emit the timer's timeout or click the button widget itself, because that would spread a different coupling across the same many sites. In this file, onCommand1Click becomes clickPick and onTimer1Tick becomes rollTick, and the test adds using-declarations for both.

Behaviour must not move. The order of click, tick and click is what the assertions test: the stop reads the slot text, the three-draw loop always lands on 丙, and the roll goes on while the preset window is shown. So the helpers have to keep calls synchronous and in order. The existing assertions on label2, timer1()->isActive() and fatalErrors are the check that nothing changed. The other suites need the same swap, and the helper header still needs a look to make sure it declares all three.